The main model class declares every operation the commands run: land use, network, routing, commute planning and the traffic clock. Reading or changing one area means wading through all of them. The departure index also goes stale unless each caller remembers to mark it so after touching trips, departure times, workplaces or routes. One missed call silently releases the wrong vehicles. The model should keep only its state and command table, with each area's operations in its own part. The index should follow changes to the cells by itself, and the simulation must behave exactly as before.

Today Model carries SimulationStep, AdvanceTravellers, DrawLinkLoads, DrawLinks and the rest as members. It owns a private DepartureIndex departures_ and a dueKeys_ scratch list. Staleness is handled by InvalidateDepartures(), which only calls departures_.Invalidate(). Command handlers such as B_loadDataClick and B_workPathClick call it first, and the traffic tests call it after pushing a trip or editing a departure. The header comment says it must be called whenever trips, departures, workplaces or routes change, or cells are replaced. That contract is easy to break, and nothing enforces it.

The cause is that the index lives in Model while the data it mirrors lives in CellGrid. So I am moving the notice of change to the cells. The grid keeps a version, and cells.TripsChanged() moves it on. The index, now a public Model::departures in its own header, rebuilds when the version it was built from no longer matches. Callers that replace or rebuild cells through the grid get the rebuild for free. Code that edits a trip in place still has to say so, but it tells the owner of the data rather than a model-level flag.

For the operations I am making them free functions taking Model&, declared in the part they belong to. Traffic gets SimulationStep, AdvanceTravellers and DrawLinkLoads, and DrawLinks moves to the node part. I could keep the members as thin forwarders, but then the class header still lists everything and the split buys nothing. The state stays public, and the header comment changes to say the parts read it too. Model keeps only grid setup, the overlay, NodeAt, IndexOfNode and the command handlers. The handlers now call LoadLandUse(*this) and similar functions.

In this test file that means every f.model.SimulationStep() becomes SimulationStep(f.model), and likewise for AdvanceTravellers, DrawLinkLoads and DrawLinks. Each f.model.InvalidateDepartures() becomes f.model.cells.TripsChanged(). The AddTrip helper in TrafficFixture does that right after push_back. The fixture header include also changes, because the shared test support is being renamed alongside. The oracle test picks up the same call form, and its picture type is no longer under the testing namespace.

The cases that matter most are the ones where the index is already built. In IndexFollowsReplanning the first step builds the index with the trip due at 0.5. The trip's eveningDeparture is then moved to 0.2 and TripsChanged is called, and the next step must release it. The test that clears destCol and destRow on a trip returned by AddTrip calls TripsChanged again after the edit. That matters because the version has to move after the last mutation, not only at insertion. A zero time scale must still raise "Division durch Null" on every step. A bad E_tScale must still fail after movement with the overlay cleared.

The tests should pin down that behaviour is unchanged. That covers captions and their locale separator, and release order by cell rows, columns and trips with evening first. It also covers arrival removal keeping order, link-load counts and band widths, and day wrap at stepsPerDay. They should also check that an in-place edit followed by TripsChanged is seen by the next step. I still need to check that every other place that mutates trips, including the planning and land-use parts, moves the version on, since the handlers no longer invalidate anything themselves.